The ordering function for item texts is hard to read. It jumps ahead with repeated std::mismatch calls over iterator offsets and casts, all to skip equal bytes. I want it written plainly, giving exactly the same ordering as today. Sorting should stay cheap on long lists whose texts share long beginnings, such as the codes of one employee's lines.

Today itemTextLess works only up to the shorter length n. It calls std::mismatch from the current index to n, adds the returned distance back into i with ptrdiff_t casts, and returns a.size() < b.size() when i reaches n. Otherwise it folds the two differing bytes and returns on a difference. If they fold equal, it steps past and loops. The result is right, but the index arithmetic hides a simple rule: equal bytes are never folded, and the first byte pair that differs after folding decides.

I am replacing it with a single index loop up to n. It compares raw bytes first and calls folded only when they differ. After the loop it falls through to the size comparison. Folding is still skipped on shared prefixes, so the cost there is probably comparable to the old version, and the code reads directly.

The cases to pin in a test:
- Texts that differ only in bytes that fold to the same value stay equivalent and keep scanning.
- A strict prefix sorts first.
- Equal strings give false both ways, which keeps the strict weak ordering.
- Bytes above 127 compare as unsigned values through folded.

sortItemTexts and the callers need no change.